When handling a request raises an exception, the poll tick logs the error, but no reply is ever written. A client that sent the request is left waiting for an answer that never comes. The error line already logged should also be written as the reply, so the client learns at once what went wrong. If writing that reply fails too, this should be logged the same way. Separately, HentFil answers "fil som skal hentes eksisterer ikke" for a file that exists but is too large to transfer. That file should get the "Henting feilet" answer, and it should not be read at all.

Today, while a request is being handled, a catch-all in `OpcUaTimerTimer` calls `Gjenoppta()` and rethrows. The outer handler then builds the line "Kommando, OpcUa Server message loop (Action): message" from either a `std::exception` or an unknown exception, and passes it to `VisTickFeil`. So the fault is logged but `Response` is never written, and the client waits for an answer that does not come. The fix is to write that same line as the reply from inside the handler, instead of letting the exception escape.

The line is built in two outer catch clauses, and I need it in two places now. I don't want a third copy of that formatting, so I'll put it in a static helper, `TickFeil`. It rethrows the exception being handled and catches it as `std::exception` or `...`. That means it only works when called inside a handler, and the header comment has to say so. The outer handler collapses to a single `catch (...)` that logs `TickFeil(Kommando)`. A second helper, `SvarMedFeil`, computes the line, logs it, clears the prefix and writes it to `Response`. Clearing the prefix is probably needed so the reply goes to the plain `Response` item even if a prefix was set while handling. If that write raises as well, `SvarMedFeil` logs `TickFeil(Kommando)` from its own nested handler, which then describes the second exception. The request handler calls `Gjenoppta()` first, then `SvarMedFeil`, and then returns. Returning skips `forrige_tickfeil_.clear()`, so a repeated failure is still throttled by `VisTickFeil` rather than flooding the log.

For `HentFilKommando`, the current `HentbarStorrelse` returns nothing both for a missing file and for one larger than `kStorsteFil`. As a result, the caller reports a too-large file as nonexistent. I'll turn it into `RegulaerFilStorrelse`, which only answers "is this a regular file, and how big is it". The size limit then moves to the caller. A size above `kStorsteFil` short-circuits before `LesFilRaw`, so such a file is never read and gets "Henting feilet". The check `Innhold.size() > kStorsteFil` after reading stays in place, in case the file grows between `stat` and the read.

The header comment on `OpcUaTimerTimer` should note that a request which raised gets its error line as the reply, and both new helpers need declarations. I should also look at whether the OPC UA write path itself can raise during the reply. An `Update` that fails on an item the server refuses would surface here, and `SvarMedFeil`'s nested catch covers that case.

A test should use an adapter whose `BehandleMelding` throws. Asking "Kontakt" should then return exactly the line with "(SkrivString )" and "adapter down", and that line should be logged. `Request` should be cleared and the timer still enabled. A second request, "Versjon", should get its own reply in the same form, which shows the module keeps serving. For HentFil, a test for a file above the limit expecting "Henting feilet" rather than "eksisterer ikke" would be worth adding if creating such a file is practical.